Removing a node from a search accelerator is slow once the table outgrows the caches. The backward shift after a removal has to decide, for each later entry in the run, whether it may move back into the hole. Today it makes that call by reading each of those nodes and hashing it again, and every such read tends to be a cache miss. Removal should decide from the slot table alone in the common case. Lookup answers and same-key ordering must not change. A node the table cannot represent must never cause a wrong answer.

Right now, accelRemove finds the hole, then walks the rest of the run. For each occupied slot j it calls hash on the node to find its home, and uses between to test whether that home lies cyclically in (hole, j]. If it does, the entry stays; otherwise it moves into the hole. The tags and node pointers share one cache line per group, so a probe stays cheap until it touches a node, and this loop touches every node after the hole. Only the node's memory tells us its home, so that is where the cost comes from.

The fix is to keep each entry's distance from its home in the slot itself. Adding a byte array would break the one-line AccelGroup layout and its size assertion. The tag can't help either: it holds only 7 bits of the hash, not the home. The node pointers, though, come from malloc and are aligned for any type, so their low bits are zero. I make the slot an integer entry holding the pointer plus the distance, with kAccelFar as the mask. Distances saturate there, meaning "that far or farther". Only when a stored distance equals kAccelFar does removal fall back to hashing the node for the exact value. With the distance known, removal computes gap = accelDistance(hole, j). If distance < gap, the home lies after the hole and the entry stays. Otherwise it moves into the hole with distance − gap. That replaces between, and the entries still move in run order, so same-key order is kept.

Every writer now has to store correct distances. append puts the node at the run's end, at accelDistance(home, p). prepend shifts the later part of the run up one slot, so each moved entry's stored distance goes up by one. A saturated one would overflow the mask, so accelPut must clamp at kAccelFar rather than mask blindly. The new node itself goes at accelDistance(home, p). Clearing a slot must zero the whole entry, not just the pointer. Readers need accelNode to strip the low bits. The growth and rebuild paths probably go through append, but I still need to check that nothing else writes slots directly.

Alignment is an assumption, not a guarantee. If some node arrives with low bits set, storing it would corrupt both the pointer and the distance. accelAdd checks this first. On a misaligned node it drops the table and sets a misaligned flag, and from then on every accelAdd returns at once, so searches use the chains until accelReset clears the flag. I considered just leaving the table incomplete so a later insertion rebuilds it. But that rebuild would meet the same node and fail again on every insertion, so turning the table off for good is cheaper and predictable.

Some edge cases to watch. Distances wrap around the end of the table, which accelDistance handles with the capacity. A removal in a long run may meet many saturated entries and fall back to the old cost there, and that is acceptable. The count and complete bookkeeping stays as it is.

For tests, I want a check after every step of the random streams. It should walk every occupied slot of all four indexes and assert that the stored distance equals min(exact, kAccelFar), with the exact value computed by hashing the node. That pins down prepend's shift, the removal's rewrite and saturation. A separate test should feed an address offset by one byte and expect the table to end up incomplete with no capacity. It should then confirm that a later, properly aligned add is still refused, and that after accelReset the table accepts nodes again.